The test for a failed start demands exactly two callback invocations. Queued frames can legitimately be delivered before the failed start returns, so the exact count makes the test fragile. It should instead fail only if a callback runs after the start has returned.

In AFailedStartReturnsOnlyOnceItsCallbackHasReturned, the probe's first call invokes ovel_canfd_stop and expects OVEL_CANFD_ERR_DEVICE. The second call records, via seen_within on start_returned, whether the start came back while that callback was still running. After setting start_returned, the test waits for probe.inside to drop to 0, checks ran_after_failure, and then requires probe.calls to equal 2. That count ties the test to delivery timing rather than to the guarantee it names. Frames already queued may reach the callback before the failed start returns, and that is allowed.

Rather than trying to drain or block those frames, I'll relax the count to at least 2. A third or later call is then checked directly: if start_returned is already set when it arrives, it sets ran_after_failure. That keeps the real guarantee sharp, since a late extra call still fails through the existing EXPECT_FALSE, while early queued frames pass. Calls 1 and 2 keep their current roles.